Changing the fill style or fill colour is slow when it happens often. A loop that picks a random colour and style and draws a small bar with refreshing off spends most of its time on setfillstyle, because each call probably builds a fresh GDI brush and throws away the old one. Fill style changes should cost about as little as pen changes already do. That must hold without any visible difference. Every colour and style must still paint correctly, brushes held by other pages must keep working, user patterns from setfillpattern must behave as before, and graphdefaults must still restore the default white fill.

Pens already work this way. penCache keeps them per page, and BGI__ReleasePens selects the stock white pen and deletes the cache in graphdefaults and on window destroy. Fill brushes have no such cache, so each setfillstyle probably creates a brush and deletes the one it replaces, which makes brush creation the cost of every style change. I want brushes to follow the pen layout. The cache is keyed by fill style and colour, with one slot per page, and a page's brush is created only when that page first fills with it, since setfillstyle selects into the active page only. EMPTY_FILL maps to SOLID_FILL. The bitmap patterns take the text colour rather than the fill colour, so their colour key is 0 and one entry serves every colour.

An unbounded cache would leak GDI handles in a program that cycles through many colours, so I bound it at 40 entries, enough for the 16 colours in a style or two. When it is full I evict the least recently used entry, counted by a use counter. I must skip any entry whose brush is currently selected into some page's DC, because deleting a selected brush would break that page. setfillpattern brushes stay outside the cache. I track them per page and delete one when something replaces it. graphdefaults and cls_OnDestroy need a release step that selects the stock white brush and deletes both kinds of brush.

The test should cycle 100 alternating SOLID_FILL and LINE_FILL colours three times, which is well past the bound. After each bar it checks row 3 and row 2 of the cell, which pins both the colour and the hatch. Page 1 holds a LIGHTCYAN brush the whole time and must still paint with it. The test then alternates user patterns with cached brushes, and finally checks that graphdefaults leaves a WHITE fill.